Values returned by single-value augeas queries are passed through at full length. Status texts from augeas runs are already cut down to a bounded size and end with a note saying how many bytes were dropped. A query value can come from any file on the host, such as a very long alias in /etc/hosts, so it should be bounded the same way. It should keep the same leading text and carry the same dropped-bytes note, so a huge file cannot produce an unbounded result.

Right now a query for a path that matches exactly one valued node returns that node's value as it is. Status texts from augeas runs are cut to a limit, and a trailing "\n[N bytes dropped]\n" note says what was lost. The query value never goes through that step. So a file under /files with a megabytes-long token comes back whole. The fix is to run the query value through the same truncation helper the status texts use. I would rather not write a second cutting routine. One shared limit and one note format keep the two outputs consistent, and then the test can check the query value against the status-text format. I still need to find that helper in the query path and make sure it applies to every value returned, not only those from particular lenses.

The edge cases are a value just under the limit, which must stay unchanged, and the arithmetic of the note. The dropped count has to equal the original length minus the part kept, and the kept part must be an exact prefix.

For the test I need a real file with a huge value that augeas will load. I don't want to touch the host's /etc. So I fork, unshare the mount namespace in the child, make / private recursively, and mount a tmpfs over /etc. Then I write /etc/hosts with one entry whose alias is 3 MiB. The child queries /files/etc/hosts/1/canonical and checks three things: the result is no more than 1 MiB, the text before the last "\n[" is a prefix of the alias, and the note gives the exact dropped count. Each failing step exits with its own code, so the parent can report which one failed.